The test helper that reads the broker's object id from the verbose bus `list` output pulls in `<regex>` for one small match. The id extraction should work without that dependency. It must still return an empty string whenever the object is missing or not properly published.

Right now `object_id()` runs `bus_call({"-v", "list", "powerbank_broker"})` and uses `std::regex_search` with a pattern that captures the hex digits after `'powerbank_broker' @` and requires the next line to begin with a tab and `"powerbank_broker":`. The captured digits are then turned into decimal with `std::stoul(..., 16)`. This is the only use of `<regex>` in the file. `std::regex` is heavy to compile and is overkill for a fixed shape like this, so I want plain string operations and can drop the include.

The output format is rigid, so I can check it directly. The output must start with the `'powerbank_broker' @` head, checked with `rfind(head, 0)`. There must be a first newline. At that newline the 21 characters must be exactly `\n\t"powerbank_broker":`. If any check fails, or the status is nonzero, the function returns "". Otherwise the text between the head and the newline goes to `stoul` in base 16.

This is stricter than `regex_search`, which matched anywhere in the output, because the head now has to be at position 0. The regex also insisted on hex digits only. The new code leaves that to `stoul`, which stops at the first non-hex character. A test should cover a published object, which gives the decimal id. It should also cover missing or malformed output, which gives "".